The simulated device acts as if only one printer sits on the line. The station can now pick printer 1 to 6 from its menu and expects a one-byte reply to the select-printer frame. It also needs to survive logo exchanges that fail. The device model should therefore support several printers sharing a line, with per-printer state, and allow faults in logo records and in the logo-write reply.

Today the device model keeps a single `printer_` of type PrinterState, and `printer()` hands it out. That leaves no way to tell "the printer the line talks to" apart from the others. The station's `selectPrinter` runs `SelectPrinterExchange`, and on failure `PrinterClick` re-selects the previous printer, so the model has to answer that frame and then switch which printer's state later exchanges reach. I'll keep the selected printer in `printer_`, so every existing caller of `printer()` still hits the selected one unchanged. The others sit in a fixed `std::array` of `MaxPrinters`, which is 6 and matches the six Printers menu items. `printer(index)` returns `printer_` when the index is `current_` and the parked slot otherwise. Selecting therefore means swapping state in and out, not re-pointing every user. `setPrinterCount` sets how many printers are present, 1 to `MaxPrinters`, and printer 0 starts selected. The reply byte is `SelectReply`.

Edge cases: a select for an index at or beyond the count should get no reply, so the station falls back to "Printer Not Found". Reselecting the current printer must not corrupt state. `setPrinterCount` should probably clamp its argument and reselect printer 0. For logos I'm adding `logoRecord` as a RecordFault and `logoWriteReply`, which defaults to 0x73; any other value refuses the write. Tests should pin these down: per-printer state survives switching, an absent printer stays silent, and both logo faults reach the station.